The guitar family's "plekto_string_mixer" module, with six inputs and one output, is listed as an extra module type but has no factory, so patches that use it cannot be built. It should be creatable like plekto_eq and plekto2_low_cut so guitar patches can load.

Right now the kExtraModuleTypes table lists plekto_string_mixer with 6 inputs, 1 output and a nullptr factory. That row marks it as a known type that is still waiting for an implementation. plekto_eq and plekto2_low_cut already point at their create functions and include their headers from modules/instruments. I'm following that same pattern. I include the string mixer's header and swap the nullptr for create_plekto_string_mixer, keeping the name and the 6/1 port counts unchanged. I don't add a separate registration path, because the table is already the single place where a type's name, port counts and factory are kept together.

Some other things have to move with it. The test table of built extra types needs a plekto_string_mixer entry, so the test that checks which types can be created and which wait now treats it as creatable. There is also a static_assert that uses extraRowMatches<PlektoStringMixer> to tie the class to its row. That assert should catch a mismatch between the class and the row, probably in the port counts. I still need to confirm the class really exposes six inputs and one output.